In execution with marks on, closing a lesson writes its marks and saves the pupil's drawing once. If that save fails, the lesson still counts as closed. The window closes, navigation moves on, and the hub's next lesson or shutdown skips the save, so the pupil's drawing is lost. A failed save should keep the drawing and lesson, and the next close should try the save again.

Today fechaMarcas returns straight to segue once st_.AulaFechada is set. Otherwise it sets the flag, registers event 99, writes the marks and calls Salvar. The Salvar callback ignores its result and always continues. So if the save fails, nothing remains to redo it. Every later close sees AulaFechada and moves on, and MSG_ENCERRA goes through trabalhoPorSalvar, which probably does not count this case. I want to split the state. The marks stay once per lesson, tied to AulaFechada. A new salvaNoFecho_ member records that the save is still pending and is cleared when a new lesson opens.

fechaMarcas takes an optional fica, which runs instead of segue when the save fails. When fica is absent, or there is no pupil (CodigoAluno <= 0), the close goes on, because the drawing has nowhere to go. A const marcasPorFechar() says whether the shown lesson still has a close to run, so the open-lesson and shutdown handlers can call it. Callers that keep the lesson on failure pass a fica that does nothing. Tests should pin down that a failed save keeps the window and lesson open, and that the next close saves without writing the marks again.